Two real-adapter tests, the Intel one and the discrete one, each repeat the same block of code. It runs the benchmark, stops it at the first progress report and records what was built at that moment. I want that scenario written once so the tests stay in step and new adapter tests can reuse it.

Right now RealIntelAdapter and RealDiscreteAdapter each set up their own std::stop_source and their own progress, createdAtStart and liveAtStart locals. Each one calls gemm::RunDirectMl with a lambda that records progress, copies platform.created and platform.live.size(), and requests a stop. Each one then expects gemm::Cancelled. The only real difference is that the discrete test also captures platform.submissions inside the callback. Because the code is copied, a fix made in one test can silently miss the other.

I'll put a helper in the counting-platform header. It takes a CountingPlatform and an adapter LUID, plus an optional std::function hook that runs inside the progress callback before the stop request. That hook is how the discrete test grabs submissionsAtStart at the right moment; a separate field in the result would only serve that one test. The helper returns a small struct holding progress, created counts and live count. The tests unpack it with structured bindings, so their existing assertions stay the same. This probably only works if DiscreteShapePlatform derives from CountingPlatform, which I should check. The header also needs gtest, the run header, gpu_target, <functional> and <stop_token>. An empty hook must be skipped rather than called.